When a chosen folder's name is not valid UTF-8, saving the settings can't store it faithfully. The file should keep its earlier value for that folder. The folder should still be used until the program closes, and the user should be told once per folder, so their saved settings aren't lost or corrupted.

Every save today calls saveSettings(settingsPath, settings) directly. That covers the window-geometry saves in run() and trackWindow(), the debounced save in frame(), and the folder setters and start-up checks in the other files. Each call writes whatever the in-memory settings hold, including a folder whose name can't be written as UTF-8. I want one member, writeSettings(), that every one of these call sites goes through. It works on a copy of settings and puts back, from storedSettings, any folder that can't be stored, via keepStoredFolders. It pushes a Notice the first time each setting/folder pair shows up, tracked in unstorableFoldersNamed. Only after a successful write does it update storedSettings. Fixing this inside saveSettings isn't enough, because that function has no notion of what the file held before and can't push notices.

storedSettings starts as a copy of the start settings, which probably matches what was read from the file. The setters still check the bool to report an unwritable file. Window saves ignore it, as they do now. Tests should pin down three things: a bad folder is kept at its old stored value, the notice appears only once across repeated saves, and a failed write leaves storedSettings unchanged.